Source headers are included by bare subdirectory paths such as "la/tla_form.h" or "platform/paths.h". These paths give no sign of whether a module belongs to the Qt-free core or to the GUI layer. We want every include in the sources and the GUI tests to name its layer explicitly. That makes the dependency direction visible, and the two layers can then be built as separate libraries.

In this file, the logic-analyser form includes its own header as "la/tla_form.h". Its other project includes are resolved against a single root: "la/zoom_icons.h", "platform/paths.h", "ui/code_font.h", "ui/tman_form.h", and three from "views/". The sources are being split into a core tree and a gui tree. Of these, only paths.h is core. Everything else is GUI. So the includes become "core/platform/paths.h" plus the "gui/..." forms. Clang-format's sort puts core before gui, which is why the order shifts slightly.

I prefer full layer-prefixed paths over adding both subtrees to the include path. Extra include paths would let the old short names resolve ambiguously and would hide any core→gui dependency. The same rewrite has to happen in every other source and GUI test that includes these headers. Test-local headers such as gui_test_support.h stay unprefixed, and so do "la/vcd_reader.h" and "link/link_test_support.h". The build's include roots must probably be adjusted to the source root. The check is that everything compiles and the existing GUI tests still pass.